This source file does not match what the project's code formatter produces. Several statements are wrapped earlier than the configured line length requires, and one numeric table's column alignment differs from the formatter's output. As a result, a formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter's output exactly, with no change in behaviour, values or argument order, so the check passes and future changes stay clean.

Several spots in the file are wrapped differently from what the formatter wants. The signature of fLive_value breaks before bool bWindow even though the whole declaration fits within the column limit on one line. In vLive_curves, the vLive_curve call for the lamp channel breaks after tw.qdFilter_center, but the formatter would pull tw.qdFilter_width up onto the first line and leave only false and out[LIVE_LAMP] on the continuation. The snprintf in vLive_record_line for the TW view has the same problem: r.bySwitchh fits on the previous line. In the kTWII_samples initializer, the spacing before the last element, 50, doesn't match the formatter's column alignment for the second row.

These are pure layout differences. They probably come from hand edits or an older formatter configuration. I could fence the table off with formatter-disable comments, or loosen the check. But the table has nothing special that justifies an exception, and keeping the formatter authoritative is simpler than keeping exceptions. So I will reflow each spot to exactly what the tool emits. I won't hand-tune anything to look nicer, because anything the tool would undo just comes back as churn.

The risk in whitespace-only work is changing something by accident while re-joining lines. In the lamp call, the order has to stay r.qfAdj, 24, the sensor pointer, the count, center, width, false, and the output slot. In the snprintf, the arguments must still line up with the format string: iState, dTime, iMaterial, bySwitchh, byLamp, then the rate as a double. In the arrays, every value in kTWII_samples, kTWII_rate, kTW_time and kTW_pre must stay the same, and so must the element counts that LIVE_RATES constrains. Only the gap before 50 changes. The kTW_time row and the other arrays already match the formatter, so they stay as they are. The odd field name bySwitchh also stays as it is, since renaming it is not part of this work.

Nothing else in the code has to change for this. Other files may have similar drift, and the same formatter run would probably touch them. Those are separate from this file's correctness, so I'd only check whether the formatting check covers them too.

To verify, I'll run the formatter in check mode on the file and expect no pending changes. A second run should be a no-op, which confirms the layout is stable and not oscillating. The build should succeed without new warnings. Ideally the object code is unchanged, since only whitespace moved. The existing tests for the live views, channel values and the record line text should pass unchanged. Those tests pin down that the formatted header and value strings and the curve outputs are exactly what they were.